This test file's layout no longer matches the project's formatter settings. Running the formatter over it rewraps argument lists, collapses empty constructor bodies and realigns table literals. That makes noisy, unrelated churn in any later edit and fails a formatting check if one is enforced. The file should be brought into line with the formatter's current output so that it formats cleanly and future changes to it show only real edits. No test logic or expected values may change.

The file was formatted for a narrower column limit and an older brace style. The DisplayImage constructor ends with an empty body split over two lines. The managedConversion signature wraps after `width`, leaving `height` on the continuation line even though it fits on the first line at the wider limit. The `colours` initializer in the SwappedPrimariesSwapSixteenBitHostSamplesExactly test has alignment padding after its first element that the formatter no longer produces. None of this affects behaviour. Other sources in the project probably show the same pattern, with empty `{}` bodies kept on one line, longer lines, and two spaces before trailing comments, so the fix is to apply the formatter rather than adjust lines by hand.

I could tweak only the lines noted above, but that drifts again on the next run. Reformatting the whole file with the project's configuration is the only thing that stays stable. I keep every token identical and change only whitespace and line breaks. That includes the initializer list in DisplayImage, the `scale` and `expectedResult` parameters, and all six colour triples with their values in the same order.

No new test is needed. The check is that the existing IccTransform tests still compile and pass unchanged, and that running the formatter over the file again produces no further edits.